An append made through the drive lands in the wrong place when the file has shrunk where the kernel cannot see it. This happens when another client truncates the file, or when the file is cut through the other name of a hard link made on the server, which SFTP shows as two separate files. The kernel keeps its old size and writes at that offset, which leaves a gap or garbage past the server's real end. Appends should land at the server's actual end, and reads, stat and later positioned writes should agree with what the server holds. Servers that refuse appending should keep working as they do today.

Today a write from a descriptor opened O_APPEND reaches the handler as an ordinary positioned write. The kernel fills in the position from its cached size, and KitWriteFile sends it either through write-behind or through a direct Session().Write at Args.Position. That offset is stale whenever the file shrank behind the kernel. A descriptor held open across the shrink keeps the size stale no matter what the attribute time-out is. So the bytes go far past the server's end and leave a hole, instead of replacing the truncated content.

I can't fix this by refreshing the size before each append. The kernel decides the offset before the request reaches us, and it would cost a round trip anyway. SFTP already has a way to let the server choose the place: opening with the append flag (SFTP 3), or append-data (5 and 6). So fskit needs to tell the handler that a write came from an O_APPEND descriptor. The handle records it at open and create, and TWriteFileArgs carries it as a flag. The handler then opens a second SFTP handle with Write | Append on the first such write, keeps it in the file context, and writes through it.

That write has to wait for its answer rather than go through write-behind, because the next append's place depends on where this one landed. Earlier writes of the file also have to be stored first, so FinishWrites runs before it. The append handle must be cleared wherever the main handle is cleared on disconnect, and closed along with it at close.

The kernel's page cache is a second trap. With caching on, pages written at the kernel's offset would show bytes the server doesn't have. Descriptors opened O_APPEND therefore get direct_io and no keep_cache. The test checks that pread through the appender returns what the server holds and that fstat reports the server's size.

ProFTPD refuses appending unless AllowStoreRestart is on, with permission denied or op-unsupported. In that case I fall back to the kernel's offset, which is the old behaviour and right unless a hidden shrink happened. I remember the refusing client so I don't retry and log on every write. Other errors still throw. I key the refusal on the client pointer, the same way FOpenLocksRefusedBy does, so a reconnect to a different server tries again.

The tests need a file of odd size with a server-made hard link, plus a second file shrunk directly on the server. For each case they open an O_APPEND descriptor and a plain one, check the size, shrink, append, and confirm the server now holds exactly the appended bytes. A positioned pwrite plus fsync through the plain descriptor must land where it says. Then fstat and pread through the appender must match the server. A second append must go after the first, and both server and drive must read back the result after close, with the drive still online. This runs against sshd and against ProFTPD at versions 3 and 6 with AllowStoreRestart. A separate test without AllowStoreRestart checks that repeated log-style appends still accumulate correctly and the drive stays online.